Every editing widget has to remember to call a repaint after it changes the skin, and some calls are missing or redundant. The preview should repaint on its own whenever the open skin's document, current item or view changes, so no widget needs to ask for it.

Today TEditorContext carries three callbacks: DoRedraw, RedrawSkin and RedrawPlaylist. TForm1 fills them with lambdas. Item commands, picture slots, the playlist panel, file drops, paste/cut, reload from disk and RunHistory each call one of them after pushing a change. This is fragile. A widget that forgets the call leaves a stale preview. Some callers, like PanTo after SetViewOffset or RunHistory after step(), repaint even when nothing changed, or repaint twice. I'd rather have the form subscribe once, in FormCreate, to TSkinEdits::Changed and to TOpenSkin's SelectionChanged, ViewChanged and Replaced, and have each of these call DoRedraw. Then I drop the three members from the context and every explicit call.

The edge cases are actions the user expects to repaint even when no state changes. Picking the zoom while the offset is already zero emits no ViewChanged. Pressing the mode toggle that is already down does not either. In those two paths I call DoRedraw directly and otherwise let the view setter trigger it. Saving a picture changes nothing, so it should no longer repaint at all. The picture-slot tests should pin this down. Opening a picture logs one "Changed Picture" and no redraw, and saving logs nothing.